The communication server accepts a TCP connection from any address that can reach its port. Operators need to limit which web peers may connect, by address or network prefix, and set that list when they run tavrel-setup (with repeatable `--allow ADDR[/BITS]` values). The server should refuse to start if it cannot read that list. Separately, with around a hundred connection threads, the server's resident memory grows to several times its live heap. It should stay close to the heap by default, while an operator's own allocator setting still takes precedence.

Today `AcceptLoop` calls `platform::Accept` in a tight retry loop. It sleeps 10 ms only on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, then treats whatever comes back as a client. `OpenListener` builds the socket with `CreateTcpSocket(AF_INET)`. Nothing looks at the peer address. I want to move the accept-and-back-off step into one `AcceptConnection` call and follow it with an `AdmitPeer` check. A refused peer then just sends the loop back to waiting, before "Client Connected" is printed and before any socket options or thread setup. I need to confirm that `AdmitPeer` closes the descriptor it refuses, or refused peers will leak descriptors. The listener moves to a dedicated `CreateListenerSocket`. I still need to check which address families it accepts, because the filter's entries have to match how peer addresses actually arrive, for example IPv4-mapped forms.

The allow-list is read in `RunServer` from the current path joined with `kAllowListFile`, after the takeover hook is set and before `OpenListener`. A read failure goes through `Fatal` and `CriticalEnd(-1)`, the same as other file errors. That means the server never listens at all without a valid list, rather than silently accepting everyone. The setup tool therefore has to always write this file, even with no `--allow` values, and it reports the file's path. What an empty list means, whether it admits no one or allows a default, needs a look in the loader. Malformed entries such as a bad prefix length should make the load fail rather than be skipped.

For memory, I could put `MALLOC_ARENA_MAX` into the generated environment file. But that only helps when the server is started through that file. Calling `mallopt(M_ARENA_MAX, 2)` in `RunServer`, right after `platform::IgnoreSigpipe()`, covers every launch. It has to run there, before any connection thread allocates and glibc creates per-thread arenas. It is skipped when the environment variable is already set, so an operator's value still decides.

The test harness gains `ServerOptions::allow`, which is forwarded as `--allow` arguments, and `CommServer::pid()`. Tests should pin down three things. A peer inside the list connects. A server whose list excludes the loopback address drops the connection and keeps serving others. A server whose list file is missing or malformed fails at startup. The pid is probably for reading the process's resident size under many connections, which is a way to check that memory stays bounded.